The data module's logic is tied directly to the desktop UI. Error notices, the yes/no question shown when the server cannot be reached, the busy notice during a schema upgrade, and ending the program all go straight to platform dialogs and event-loop calls. The module also carries a Persian keyboard switch, which has nothing to do with data. Because of this, tests cannot see what the module tells the user, and a failure path ends the test run. The data layer should report through something a test can replace. The scratch query and the create routine also need clearer names.

Today TDM calls MessageBoxes::Notice and MessageBoxes::Question itself, calls ProgramEnd::Now on each fatal path, and keeps a std::optional<BusyNotice> during upgradeSchema. While it waits on another instance's upgrade it pumps QCoreApplication::processEvents. It also has a Key_Fa that only forwards to Keyboard::SwitchToPersian. So the data layer includes four platform headers and QCoreApplication. Nothing in between lets a test record what was said or stop the program from really ending. That is why the open-or-create paths (unreachable server, missing master, newer schema, failed upgrade) are hard to cover.

My plan is to give the data layer a small user-interface abstraction. It has a notice, a question, busy begin/end/goes-on, and ending the program, and a current instance is reached through a file-local ui() helper. Every MessageBoxes and ProgramEnd call in TDM then goes through ui(). I could keep the platform calls behind compile-time switches, or inject the interface into TDM's constructor. A current instance is the smaller step, though. Tests can install a recording one, and the widgets side can install real dialogs, probably in a DataModuleDialogs implementation that I still need to check. I want End to be the protected hook that implementations override, with a public EndProgram that calls it. A test implementation can then throw from End, and the code after ui().EndProgram() never runs on as if nothing happened.

The busy notice needs care. The optional<BusyNotice> gave RAII for free: reset hid it, and leaving the scope hid it too. I will keep that guarantee with a local struct that remembers whether it has shown anything. It calls BusyBegin when shown and BusyEnd when hidden, and its destructor calls hide. The starting callback hides any earlier notice and shows the upgrading text only for an existing database. The waiting callback shows the other-instance text on the first wait. On later waits it calls BusyGoesOn, which replaces the raw processEvents call so the real UI decides how to keep the screen alive. The newer-schema and DatabaseError handlers hide the notice before showing their message. That way the notice never sits under a dialog, and BusyEnd is not called twice, because hide clears the flag. If EndProgram throws in a test, the destructor still runs during unwinding. That is fine as long as BusyEnd does not throw.

Some of this does not belong here at all. Key_Fa goes away, and whoever called it should call the keyboard switch directly; I need to find those callers. Query_temp2 becomes StatementQuery, which says what it is for. That means the constructor, datasets(), the DatasetsClosed helper that lists every dataset, and the tests all have to follow. Create_DataBase_Table becomes CreateDatabaseAndTables, and its callers need the same treatment. The messages themselves stay as they are.

Edge cases follow from ordering. In OpenDataBase a "no" to the unreachable question must end the program before anything tries to create tables. In CreateDatabaseAndTables a failed ConnectMaster or ConnectCreated must end the program before the next step. With a throwing End in tests these orderings are easy to observe. In the real UI, EndProgram presumably does not return.

For tests, I will write a recording implementation that appends "notice: …", "question: …", "busy: …", "busy ends" and "end", answers every question with no, and throws ProgramEnded from End. With it, a test can pin down these sequences:
- An unreachable server produces the question, then end.
- A newer schema produces its notice and end, with the database left untouched.
- A failed upgrade ends any busy notice before its notice and end.
- A normal open of an existing database shows the upgrading notice and ends it.
The existing tests also need to switch to StatementQuery and still pass on both backends.